Two helpers that read "Layout:" lines out of a run's output each carry their own copy of the same line-scanning loop. ReadLayouts collects every listing, and ListedAtScreenshot finds the listing that comes just before a given "Host: screenshot written to" line. The copies can drift apart: a fix to how listings are split in one will quietly miss the other. I want the splitting of output into listings to live in one place, with both helpers keeping exactly their current results, so test checks on window order stay consistent and easy to maintain.

Today ReadLayouts and ListedAtScreenshot both open an istringstream and read line by line. They feed each line to ReadLayoutLine, collect consecutive matches into Current, and treat any other line as the end of a listing. ReadLayouts pushes a non-empty Current into Listings and then clears it, and it pushes whatever is left after the loop. ListedAtScreenshot instead checks whether the ending line contains "Host: screenshot written to " and ends with the shot's file name. If so it returns Current, otherwise it clears and continues, and it returns an empty list if nothing matches. The only real difference is what happens at the boundary.

So I'll pull the walk into a template, WalkLayouts, that hands each run of layout lines, along with the line that ended it, to a callback. At the end of the output it passes an empty string as the ending line. The callback returns true to stop early. I'd rather do this than have ListedAtScreenshot call ReadLayouts, because ReadLayouts throws away the terminating line, and that line is exactly what the screenshot lookup needs. A template callable keeps the call inline without the cost of std::function.

There are edge cases to keep straight. The walker now calls Take even when Current is empty, which happens for every non-layout line that does not follow a layout line. ReadLayouts has to keep its empty check so it doesn't gain empty listings. For ListedAtScreenshot, an empty listing before a matching screenshot line still counts as found, and it returns an empty vector, the same as before. The final call carries "" as the ending line, which can't contain the screenshot marker, so a trailing run is never taken as a screenshot listing. The early return also means the first matching screenshot wins, as it did. Moving the listing out of Current is fine, because the walker clears Current afterward anyway, or returns.

Callers' signatures don't change, so nothing else needs touching. A test should pin down a few things. ReadLayouts on output with leading, separated and trailing layout runs should give only the non-empty listings, in order. ListedAtScreenshot should return the run just before the named screenshot and ignore other screenshots. It should return empty when the name is absent or when the layout lines come last with no screenshot line after them.